The sirens and clock configuration tests, and other sources, do not match the project's clang-style formatting. Many lines run past the column limit: long mock expectations, chained `.Descricao().ends_with(...)` checks, `Captura` calls with lambdas, and an initializer list of `std::function`s. The code should be reformatted so the formatter leaves it unchanged. This keeps the format check quiet and keeps later reviews free of whitespace churn. Nothing about what the tests check or how they behave should change. Only the layout should move.

The configuration test file has several statements that are too wide. The `SdkSetEmployer` expectation chains `.Times(3).WillRepeatedly(Return(false))` on one line. The `SdkSetSysOption` expectations in `SuccessOnlyWhenTheClockAcceptedEveryWrite` put `.WillOnce(...).RetiresOnSaturation()` on the same line as the matcher. The `Captura(...)` checks keep `.Descricao().ends_with(...)` together on one continuation line. The loop in `ListaHorario.PositionsAndFailures` builds two `std::function` objects side by side. Each of these goes past the column width the formatter enforces, so running it over the file would rewrite them. That is the whole problem here. It is layout, not logic.

The fix is to apply the formatter's own decisions rather than to hand-wrap in some local style. When a member-call chain does not fit, clang-format puts each call on its own line. That is why `.Descricao()` and `.ends_with(...)` split apart, and why mock expectations stack `.WillOnce` and `.RetiresOnSaturation` vertically. The `AADelay` expectation still fits, so it stays on one line. Hand-wrapping these another way would fail the next format run. For `EXPECT_EQ(Captura(...).Numero(), -99999)` and the weekday case with `static_cast<EDiaDaSemana>(3000)`, the formatter breaks right after `EXPECT_EQ(` and indents the arguments. I should take that output as it is.

Two spots need a second look. The first is the Tarvenix test, where the lambda around `SetSireneDiaSemanaRelogio(2, Horarios({{1, 1}}), Domingo)` no longer fits inline. Its body moves to its own line, and the closing `})` is followed by the chained calls. The result looks a bit odd, but it is what the formatter settles on. The second is the trailing `// still made` comment on the `AutoAlarm3` expectation. It has to stay attached to that statement, now after `.RetiresOnSaturation();`, so the note still describes the second write being attempted.

Other files need the same treatment, since the goal is a tree that the formatter accepts. The type library test has long GUID tuples that wrap onto two lines. Its includes should also be regrouped so `quorvel/typelib.h` comes first, which is probably its main header. The remaining includes then go in sorted order. The dispatch table builder has long signatures for `P`, `Metodo` and the `classe` lambda, plus the `Membro{...}` passed to `Adiciona`. The command-line help map in `kAjuda` uses adjacent string literals, and these should be moved so each help text starts on its own line. Adjacent literals still concatenate the same way, so the help text does not change. I should not split or merge any literal by hand, because that risks changing the text.

The main edge case is making sure no token changes. The mock argument values and the expected `-99999` and `6` must stay the same. So must the `Método: ...` suffixes and the `static_cast` values 7 and 3000. The order of `EXPECT_CALL` statements matters too, because gmock picks the most recently declared matching expectation and `RetiresOnSaturation` depends on that. In the configuration test, reformatting only moves whitespace inside each statement, so that order is kept. I should still review the result as a whitespace-only change.

For checking, no new test is needed, since behaviour does not change. The existing suite should build and pass exactly as before. The real check is that the formatter in dry-run mode reports no changes for these files. That confirms the layout now matches the configured style and will not drift on the next edit.